When a summary file leaves out a member, the notice about it goes through a single handler set once at program startup, so the code that actually opens the file cannot decide how that notice is shown. Each place that reads an object should choose for itself: stderr in the command-line tool, a message box in the viewer.

Today the CLI's main installs a handler with SetSummaryMessageHandler that prints summary notices to stderr. The handler is probably process-wide, so every read shares one destination no matter who opens the file. For example, the acceptance dialog and the report job have no way to route a notice their own way. I will make the notice a per-read argument of CreateObjectFromFile. It is held in a thread_local pointer for as long as the constructor runs, and std::exchange saves the outer caller's notice so it is restored afterwards, so a nested read does not lose the outer caller's notice. An empty or missing notice is simply dropped. I still need to check that the summary reader reports through this path and not through the old handler.

In this file I add PrintReadNotice, which converts the text to UTF-8 and hands it to PrintError. RunInfo passes it when it opens each file, so the global setup in main can go. The render, export, acceptance, report and convert commands need the same treatment, and so do the document loader and the acceptance dialog. A test should check that info on a summary with a left-out member prints the notice to stderr. It should also check that a nested read gets the outer notice back and that no notice means no output.